Saving a gift accepts any stock value and any code. Today two gifts can end up with the same code, and a fractional stock such as 3.5 is stored as if it were fine. A code should name exactly one gift, and stock counts are whole items. Saving should refuse both cases with a clear Chinese message. For a duplicate code, the message should name the gift that already holds the code, so the operator knows which code to change.

Right now TGiftSet::Save passes straight to SaveRecord with the insert and update statements and checks nothing. I'll validate stock before any database work. A value that is not finite, or that differs from its std::trunc, gets an EError saying 库存数量必须是整数. Testing isfinite first catches infinity, because it would slip past a plain trunc comparison. The code check has to sit in the same transaction as the write, so a second save can't slip in between the lookup and the insert. That rules out a separate pre-query followed by SaveRecord. Instead I'll run the lookup and WriteRecordRow together inside RunInTransaction and set gift.Id from the returned key myself. A key of 0 means the save failed.

The query looks for a gift with the same Code and an Id other than our own. That way an update that keeps its own code passes, and a new gift with Id 0 is checked against every row. An empty code is skipped, because many gifts may have no code at all. The error quotes the code and the holder's Name. Other places have to follow. The importer tests used a stock of 3.5 and now need whole numbers. The benchmark that saved a fixed "G0815" on every run must use a code per run, and its plain SQLite path should run the same holder check. Tests should cover a rejected duplicate, a resave of the same gift, blank codes, and fractional or non-finite stock.